In DescribeJob, the call to FitJobToEncoders sits on the same line as its `if (AVCodecLoaded())` guard and wraps awkwardly onto a continuation line. That makes it hard to see what the condition covers. Reformat it so the guarded statement reads clearly, with no change in behaviour.

Right now DescribeJob puts `if (AVCodecLoaded()) FitJobToEncoders(job, Trimmed(row.VideoSize), TLoadedEncoders(), logLines,` on one line. The trailing TFrameRate argument then continues on the next line, aligned under the start of the FitJobToEncoders name. Someone reading quickly could take that continuation for a separate statement, or miss that the whole call is conditional. The neighbouring code already puts the body of `if` on its own line, as the FrameSize assignment under the height check does, so this one stands out.

I'll move the FitJobToEncoders call to its own indented line under the condition and keep the argument continuation aligned. Adding braces would also work, but the surrounding single-statement ifs don't use them, so I'll stay consistent. This is whitespace only: the arguments, their order and the AVCodecLoaded guard stay exactly the same. No test should change. The existing DescribeJob behaviour, with and without the codec library loaded, should keep passing as is.